The plot library's exception type, EiPlotError, is declared inside the base control header. Any code that only wants to throw or catch it has to pull in the whole control and GUI platform header. It should be reachable on its own, without that dependency.

Right now EiPlotError sits in the base control header as a thin subclass of std::runtime_error that inherits its constructors. That header also pulls in platform/gui/Control.h and the variant header. So a math or data helper that only raises "fixed English messages" is tied to the GUI layer. I'll move the class into its own header under controls/plot/base, named iPlotError.h so it matches iVariant.h. The control header will include that new header instead of defining the class itself. This keeps every existing user of the control header compiling with no edits, which is better than forcing each caller to add a new include.

The new header needs <stdexcept> and its own include guard. Its definition must stay identical, a runtime_error subclass with the inherited constructors, so catch sites and what() text behave the same. The class must be defined only once, or builds will fail with a redefinition error.

Non-GUI files that only throw EiPlotError can then switch to the lighter header, but each one still needs a look. A compile check should confirm that iPlotError.h builds when included on its own.